On Linux the program never reads the user's calendars. It asks for calendar access at launch, but nothing is loaded afterwards. The events side of the app is not created, so the menu-bar title cannot show upcoming or remaining events and never updates when calendars change. After a wake from sleep, events are not refreshed. On a fresh installation, granting access does not turn on the user's calendars either. What is wanted: at startup, open and watch the user's calendars on disk. Feed them to the events logic and the menu bar so the title reflects real events. A missing or broken calendar store should only log a warning.

Today AppState gets a platform::CalendarAccess through PlatformServices and passes it only to the LaunchSequence. On Linux that access is a LocalFoldersAccess, which only answers permission requests. createControllers builds the clock ticks and the MenuBarController, and a comment notes that the events controller belongs in front of them. No calendar store or events controller exists, so the title has nothing to compose from.

I'll swap the access object for a platform::CalendarStore in PlatformServices and hand that same store to LaunchServices as the launch's calendar access. This probably relies on CalendarStore also providing the access interface; I need to confirm it does. On Linux the entry point opens a VdirCalendarStore using a new userStoreOptions helper plus the scheduler. If load() fails it only logs a warning and the empty store is kept, so the program still starts.

AppState holds a reference to the store and builds the EventsController and RemainingEvents before the menu bar, because the menu bar needs the remaining-events pointer. RemainingEvents reads the time zone id lazily from the menu-bar environment, so it follows later changes. A wake subscription forwards DateEvent::wake to onWake. A subscription on eventsDidChange recomposes the title. Both subscriptions are members declared after the controllers, so they are destroyed first and never outlive what they capture.

Access is still requested by the launch sequence, not the controller. I'll add a grant callback on LaunchSequence that runs only when the request is granted. AppState wires this up in its constructor. The grant may arrive before createControllers has run, so onEventsAccessGranted checks m_events before reloading. It reloads only when enableAllCalendarsOnNewInstallation reports that it changed something. The test should pin down that the callback runs exactly once when access is granted and never when it is denied.